Pressing the Drives button rebuilds the drive list, and every volume except C: loses its tick. An opened image keeps its place, but the user's selection is thrown away. After a rebuild, each listed volume should keep both its letter and its tick.

Today a rebuild lists the volumes afresh. Only C: comes back ticked, so whatever the user had selected on other volumes is gone. The existing test in DriveTreeTest records exactly that: after a rebuild it expects ticks of true, false, false. My plan is to have draw_drives tell apart the first listing, made when the window is created, from a rebuild triggered by the Drives button. A rebuild would carry each volume's letter and tick over by matching it against what was listed before. I keep the first-listing path separate so that a fresh window still starts from a clean list. I am not forcing the letters to be recomputed, because an image opened later must not shift to another letter or lose its place.

The test should start from a tick pattern that differs from the default. I use MenuItem5Click, which leaves C: unticked and the other two ticked, unlike the old expectation. Then it presses Drives and checks three things. The root still reads "My Computer(3)". The third child still starts with "E:\  FAT32  (", which shows the opened image kept its letter. And the ticks stay false, true, true, which shows each tick survives the rebuild rather than being reset.